The test sources for the debtor-related dialogs and the startup debtor alert do not follow the project's formatting style. Braced initializer lists are written tight, like QStringList{message} or AddDebtor({u"..."_s, ...}), while the house style puts spaces inside the braces. Some long data rows also go past the column limit. Because of this, a run of the formatter shows noise in these files, and a later real edit would mix style churn with logic. The goal is to bring these test files into line with the formatter's output. No test behaviour should change.

Right now the debtor alert tests build their data rows with tight braces. The startUpAlert_data rows end in QStringList{}, QStringList{message}, QStringList{u"sound"_s} and similar. The loops that seed debtors call m_cat->AddDebtor({u"Должник %1"_s.arg(i), u"Фильм"_s, u"n/d"_s, u"N"_s}), and the single-debtor tests use the same form with u"Иванов"_s. That compiles and runs fine, but it is not what the formatter produces. The formatter's style wants a space after the type name and spaces inside the braces of an initializer list. So every formatting pass flags these lines.

The cause is only that these files do not match the formatter's output. The fix is to apply the formatter's output as it stands. I will not tune the style file to accept the tight form, because the other sources already follow the spaced style and the test files should match them. I also will not hand-pick a subset of lines. A partial pass would leave the same diff noise for next time.

Each file needs specific care. In the alert test data, most newRow lines only gain spaces before and inside their braces. The "leading number" row gets longer with the added spaces, so the formatter wraps it. The QStringList { message } part moves to a continuation line, aligned under the first stream operator. That wrap is expected and I should keep it as the formatter emits it. Every other row stays on one line. The mode3 QByteArray, the message string, the debtor counts and the expected event lists keep exactly the same values.

The same treatment applies to the sibling test files that share these patterns. The find-debtor dialog test has kDebtorHeadings and kBlackHeadings, its AddDebtors helper, and the QList<int> width comparisons. The show-debtors dialog test has AddThree and the nested QList<QStringList> row expectations. There the formatter re-breaks the QCOMPARE of Headings onto a new line after the opening parenthesis. The add-debtor dialog test has a range-for over { 1017, 1018, 1019 } and its newRow data, some of which get re-wrapped differently. I should reformat these in the same pass so the whole test directory comes out clean together.

One edge case needs checking. The reformatting must not touch string literal contents. Several entries depend on exact whitespace inside the strings, such as u"  "_s, u" 1 марта "_s and u"солярис "_s, and the CRLF sequences inside the INI byte arrays. The formatter only changes whitespace outside tokens, but I will read the result to confirm those literals come out byte-for-byte the same. Nested braces inside QCOMPARE need the same check. The extra parentheses around (QList<int> { ... }) must stay, or the macro would split its arguments at the commas.

There is no new behaviour, so no new test is needed. What to pin down is that the existing suites still compile and pass with the same data rows, row names and row counts. A data-driven test whose row tag changed would show up as a different name in the output, so I will make sure every newRow label stays as it is. A second formatter run over these files should then report no changes.